Copying a file whose name is already close to the file system's 255-byte limit can fail. This happens in two places. The hidden in-progress name wraps the final name in extra characters. The numbered name used when the target is taken adds " (1)". Either one can push the name past the limit, and then a legitimate recording cannot be saved or duplicated. Any name that fits the limit should copy correctly, whether it is made of one-, three- or four-byte characters. A numbered duplicate should keep its number and extension. Every temporary name must stay within the limit.

The hidden name from partialItemPath is a dot, the item's name, and a fixed 38-character tail. That tail, with the dot, costs 39 bytes, so any name whose UTF-8 form is over 255 − 39 bytes gives a hidden name the file system refuses. copyOrMoveItemUniquely probably builds its numbered name by putting " (n)" between the stem and the suffix without looking at the byte length, so it has the same problem. Counting in QChars does not help. A name of 83 CJK characters is 249 bytes but only 83 units. An emoji is two UTF-16 units and four bytes.

I want both names to give up the end of the stem, measured in UTF-8 bytes, and to cut only between whole characters. A cut must never leave a lone high surrogate or half a sequence. The number and extension stay whole, so a duplicate still reads as "… (1).m4a". For the hidden name the whole item name is the stem to shorten. It is kept unchanged when it fits in 255 − 39 bytes. Each call must still produce a fresh name, and the result must still be recognised by isPartialItemName. Shortening only the stem, and never the extension, keeps the file type intact.

The tests use names that land exactly on 255 bytes or close to it: 251 ASCII letters plus ".m4a", 83 three-byte characters with ".wav", the same with "xx.m4a", and ASCII mixed with 46 emoji. Through a real copy and a second, numbered copy they check several things. The result is at most 255 bytes and ends in " (1)." plus the suffix. Its stem is a prefix of the original name. Its contents arrive intact. For the hidden name they check the byte bound, that the name is recognised, that two calls differ, and that the cut is clean. They also check that a short name like "Take.m4a" passes through whole. A name that is itself over the limit still fails with the copy's own error.